Campaign locations whose goal asks the player to make a number of repairs can become unwinnable for gold. If scripted breakdowns name building types the player has not built, or whose buildings are busy, the breakdowns hit nothing, and the player cannot reach the repair count before the gold time. We want the content checks to catch such locations, so that every repairs goal stays reachable whatever the build order, with slack for one breakdown that misses.

The per-location content tests already parse each location's settings XML and its Lua script. Nothing yet ties a "repairs" goal to the breakdown events that supply the broken buildings. A breakdown event lists types in its target, and the runtime tries them in order. The new scenario-action test shows that a final "any" falls back to one of the player's idle, owned, unbroken buildings. So a location whose breakdowns name only specific types depends on the player's build order, and that is the hole.

I will add a parameterised test. It finds the repairs goal's target count in the script with a regex and returns early when there is none. It reads gold_time from the settings. Events of type "breakdown" are grouped by their time into a map, and the last target seen at each moment is kept, since that is the final fallback of the moment. Each moment must end with "any". I count the moments whose time plus 30 is at or below gold. A hand-written break_building( call in the script counts as one extra moment. That count must exceed the goal target, not merely equal it, so a single breakdown that finds nothing still leaves gold in reach.

Edge cases: grouping by time relies on events at the same moment sharing an integer time, which is probably how the settings list them. "Last" means the event that comes last in document order. The regex needs the goal table written as {name = "repairs", ... target = N} with no closing brace in between, so other formattings slip past silently.